Loading client.conf can hang, or read data that is not a config. If a FIFO sits at the path, or a symlink points to one, the program blocks when it starts and waits for a writer that may never come. A symlink to a character device such as /dev/null is read as if it were a file. The load should accept only a regular file, whether reached directly or through a symlink. Anything else should be reported as unreadable with the reason "Not a regular file", without waiting. The config record and the file at the path must stay untouched.

Today readPrivateFileStart opens the path with O_RDONLY | O_CLOEXEC and reads into the record. A directory opens fine and then fails on read with EISDIR. A FIFO is the real problem. A plain blocking open on a FIFO waits until some writer shows up, so loadConfig never returns. A character device would be opened and read like a file, which is wrong in a different way: the bytes come from whatever sits on the other end. A terminal could even become our controlling terminal.

My fix is to open with O_NONBLOCK and O_NOCTTY, so the open itself can never wait. Then I fstat the descriptor and refuse anything that is not S_ISREG, giving the reason "Not a regular file". A directory keeps its strerror(EISDIR) reason, so the existing "Is a directory" case still passes. Once I know the file is regular, I clear O_NONBLOCK with fcntl and let the read loop run as before. The old comment about a directory failing at read time is no longer true, so it goes. I could stat the path before opening instead, but that leaves a gap between the check and the open, and a stat alone does not stop the open from blocking. Checking the descriptor I actually hold avoids both problems. Symlinks are still followed on purpose, because a link to a regular file is a legitimate setup and should load. So I won't add O_NOFOLLOW. The header comment on readPrivateFileStart also needs updating to say that non-regular files fail and are never waited for.

On the test side, the existing parameterised suite gets new values for what can stand at the path: a FIFO, a symlink to a regular file, a symlink to a FIFO, and a symlink to /dev/null. The symlink-to-file and symlink-to-FIFO cases create their target at a separate "target" path inside the temp dir, so the content and the final chmod/readBytes check apply to that target, not to the link. Two small helpers keep the conditions readable. One says whether a case is a symlink. The other says whether the case has bytes written anywhere.

The key test-design point is that a regression here would hang the suite, not fail it. So the normal load goes through std::async with a ten-second wait_for. On timeout the test records a failure, then repeatedly opens and closes the path for writing with O_NONBLOCK. That gives the stuck reader a writer that comes and goes, so the future can finish and get() returns. The case with a file that has no permissions still goes through loadAsOwner, since it needs dropped privileges.

The assertions should pin down several things. A FIFO, a symlink to a FIFO and a symlink to a device each give unreadable with exactly "Not a regular file". A symlink to a full 384-byte record loads it. A symlink to a 10-byte file is treated as a first run. Whenever nothing loaded and no content was written, the record stays all 0x5A; I'm generalising that check from the "nothing" case. The FIFO must still be a FIFO afterwards, every symlink must still be a link, and the target's bytes must be unchanged.

The Windows side should get the same guarantee: NUL and a named pipe refused with the same reason. I'll cover that with a similar time-bounded test. The Windows reader itself probably needs its own file-type check, which I still need to look at.